Diagnostic lines from the Direct3D 11 layer and the companion-link layer go to their own separate logging paths, not to the driver log that the runtime shows. Failures such as device creation on the chosen adapter or rejected shaders are hard to find. Every layer below the driver should write into the one driver log, but only while the driver is running. After cleanup, those lines should be dropped.

In the D3D11 device-creation code, CreateDeviceAndContext reports failures through GpuLog. This covers device creation on the chosen adapter, which then falls back to the default adapter, and device creation on the default adapter. LoadShaders also uses GpuLog when the eye-pass shaders are refused. The link code uses its own LinkLog, and QuilloCore even prefixes its lines "QuilloCore:" instead of "driver_quillo:". Each layer therefore has its own sink, and none of them reliably reaches the log the provider owns. I want one shared sink in the platform layer with a printf-style LogLine, and the provider attaches to it while running. I prefer that over passing a logger object through every layer: these calls sit deep in free functions and background threads, and threading a logger into each of them would touch every signature for no gain.

Here the work is mechanical. I swap the gpu_log include for platform/log_sink.h and call platform::LogLine with the same format strings and arguments. The same switch is needed in the repeated-failure and LogOnce helpers, the compositor, QuilloCore and TransmissionPipe. One edge case is the pipe's reader thread, which may log during teardown. The pipe probably needs an explicit StopAndJoin so its threads finish before the provider detaches the sink. A test should check that a formatted line from below shows up in the provider's log while it runs, and that a line written after Cleanup is dropped.